The server's command-line help hard-codes the default login port (2999) and service port (5111) as literal numbers. If the protocol's fixed defaults ever change, the help text will drift from the real defaults. The help should state whatever defaults the protocol actually uses.

Right now `main` registers `--login-port` and `--service-port` with help strings that spell out "default 2999" and "default 5111". Elsewhere the same numbers are being moved onto shared protocol constants: the server config struct and the client endpoints take `zorvi::kDefaultLoginPort` and `zorvi::kDefaultServicePort` from "net/protocol.h", and the load tool takes `zorvi::kDefaultServicePort`. Once that happens, these two help strings are the last hand-copied copies of the port numbers in this file. If the constants change, the help would go on showing the old values.

So I include "net/protocol.h" and `<string>`, and build each help string with `std::to_string` on the constant. CLI11's `add_option` accepts a `std::string` description, so a concatenated temporary is fine.

The help's `--http-port` default of 8080 and the chat-port text stay literal. They are server choices, not protocol constants.

A help string is hard to assert on. The catalogue test that checks the constants equal 2999 and 5111 already pins the values the help will print.